Video going through the codec module is held to 8 bits a sample in both directions. Reading a 10-, 12- or 16-bit stream gives only packed RGB24, so the extra precision is lost. Writing accepts only RGB24 frames, so a lossless FFV1 Matroska file cannot keep deep values. The program needs to read deep streams at their full depth and write lossless FFV1 at 10, 12 or 16 bits. H.264 output stays at 8 bits, and asking it for more should fail with a clear message. Callers of the module table must be able to tell which depth they are handing over or getting back.

Today the module table's readVideoFrame takes one std::vector<uint8_t>* rgb and, with rgb non-null, converts the decoded frame to packed RGB24 rows of width * 3 bytes. On the writing side, VideoOutputSettings carries width, height, timing, quality and the audio source. writeVideoFrame takes a const uint8_t* of RGB24 rows. So a deep source is narrowed on the way in, and nothing deeper than 8 bits can go out. The limit is in the interface, not just in the conversion, so the table itself has to change, and kModuleVersion moves from 5 to 6. A loader built against the old table must not call the new entries with the old argument lists.

For reading, I add a second output, std::vector<uint16_t>* rgb16. When the stream holds more than 8 bits a sample and rgb16 is non-null, the frame goes there as packed RGB48 in native 16-bit words and rgb is left empty. Otherwise RGB24 goes to rgb as before. The caller keeps the choice: one that only wants 8 bits passes null and gets what it got before. A 10-bit value is scaled to the 16-bit value of the same brightness, not left in the low bits, so callers never need to know the stream's real depth. The reading side needs a matching change and probably more scaler setup, which I still have to check. For writing, I add bitsPerSample to VideoOutputSettings with a default of 8, so settings that never set it keep their meaning. writeVideoFrame takes const void*, which means RGB24 at 8 bits and RGB48 words at any other depth. I prefer this to a second write entry: the output already knows its depth, so a separate entry would only add a way to pass the wrong kind of frame.

On the encoder, FFV1 maps 8 to BGR0, 10 to GBRP10, 12 to GBRP12 and 16 to GBRP16, and any other depth fails with a message. H.264 fails for anything other than 8 and points the user to .mkv. The scaler's source format becomes RGB24 or RGB48 to match, and the encoder records the caller's sample size so rows are packed and padded correctly. The internal declarations and the entry wrappers change to the same signatures, and the header comments describe the new meaning.

A test should write deep frames at 16, 12 and 10 bits to Matroska. At 16 bits the read-back must match sample for sample; at 10 and 12 bits, to within what those bits hold. An 8-bit frame in a 16-bit video must come back as its 8-bit values, and a 10-bit stream must actually be read deep. It should also check that H.264 rejects a depth other than 8.